Several engine test files each hand-write the same loop that feeds a stereo buffer through the engine in host-sized blocks, with per-block parameter or transport setup and sometimes a cap on where a block may end. The copies drift apart and are tedious to check. The golden render test should use one shared block runner instead.

Today the golden render test walks the buffer itself. It cycles through a constexpr array of block sizes (512, 480, 1, 127, 64, 333), clamps each block to what remains, and calls setParameters and setTransport before each process call. The freeze switch keys off the block's start sample, compared against freezeFrom. The shared test header's run only takes one fixed block size, so this file and several others each keep their own copy of the loop.

I'm extending run to take a vector of block sizes plus a per-block callback. The callback gets the block's start and returns the latest sample the block may end at, with SIZE_MAX meaning no limit. For that reason blockSizes here becomes a std::vector<int>. Golden output has to stay bit-identical, so the callback must set the same parameters and transport at the same starts and return SIZE_MAX, which leaves the block boundaries unchanged. The existing reference files should still match afterwards, and that is the check.